Every frame of the web snapshot rebuilds the JSON for every control. The simulator window has thousands of controls, and a year changes only a few dozen of them. Frames should cost roughly in proportion to what changed, so the browser view keeps up.

Today controlId looks each control up in controlIds_ by form, name and index. That map key holds a string, so the lookup compares strings, and it happens for every control on every frame. Per connection, sentControls_ keeps only the JSON last sent for a control number. To know whether a control changed, the code has to build that control's JSON and compare it. My plan has two parts. First, I cache the number by pointer in an unordered_map called numberOf_. A reload may put a different control at the same address, so on a hit I check the stored ControlKey's form, index and name before trusting it. Second, I store a 64-bit FNV-1a fingerprint next to the JSON in a SentControl. The fingerprint covers everything controlJson reads, and when it is unchanged the old JSON is reused without rebuilding.

Hashing every field could miss one, and then a real change would be silently skipped. So the fingerprint has to track controlJson field for field, including defaultButton and the drawing boxes. For pictures, I hash the buffer pointer, the size and a sample of about 64 pixels rather than the whole image. Form::timers() is called on every pass of the backend loop and should also stop scanning all controls. Tests should pin down three things: a reloaded form gets correct ids, changing a single property re-sends that control, and an untouched control is served from the cache.